The update service can hand a device's firmware build to the updater, but it has no way to hand over that build's detached minisign signature. The catalogue keeps a signature beside some builds, and the updater now wants to fetch and store it before it trusts a download. The service should answer a request for a build's signature, using the same parameters as a build request. It should return the signature as Base64, and a clear 404 when the build has none.

Today answerQuery accepts only op values of qu, builds and bird for a serial number. For bird it validates bld as a decimal number, looks the build up among the device's builds, reads the whole file and returns "ok" followed by the Base64 of its bytes. The client side is about to send op=sig with the same bld, fw, no_cal and sn parameters that GetBuild sends. So the simplest approach is to let sig share the whole bird path: the serial and bld parsing, the lookup and the 404 for an unknown build, and the Base64 body. Only the file that gets read changes. I take its path from signaturePathOf, so the ".minisig" naming stays in one place in the catalogue code and is not repeated here.

A missing signature is not a server fault. If the build exists but isSignedBuild is false, I answer 404 with a message naming the build and device instead of letting readWholeFile fail into a 500. A 500 still covers a signature file that exists but cannot be read. The op whitelist has to include sig too, or the request is rejected with 400 first. Tests should cover three cases. A signed build returns the Base64 of the .minisig bytes, not the build's bytes. An unsigned but existing build gives 404. An unknown bld still gives the existing 404 message, and bird's output is unchanged.